The target-price report cannot show a rate target's least net gain exactly when that gain lies beyond the Money range. This happens with a large purchase cost or a very large rate, and such a gain may not even fit in 128 bits. The target inputs should keep each target's exact gain, so the text shows the true digits. The searches should behave exactly as they do today.

Today TargetInputs stores each of its four targets as a GainThreshold, an Int128. Under the 2014 rules, RateTarget finds that value by bisecting ReachesRateTarget over the int64 range. When no gain in the range reaches the target, it returns kMax + 1. When every gain reaches it, it returns kMin. So the inputs hold a clamped search threshold, not the gain itself. Text and GainThresholdText can only print that threshold. With a vast rate, cost times rate over 100 would not fit in 128 bits anyway.

I'll change the four TargetInputs fields and the TargetSearch member pointer to TargetGain, which is digits × 10^zeros. RateTargetInputs computes it through RateTargetGain. TargetOf returns a const reference into the inputs instead of a copy. The searches, FindTargetPrices and TargetSearchCostsOf, need the old clamped value, so they convert with ThresholdOf, and the break-even path keeps passing 0. The text helpers take TargetGain. TargetGain converts implicitly from a raw count, so amount targets and the 2003 whole-yen targets stay as they are.

Tests should cover several cases:
- A vast rate prints its exact digits.
- ThresholdOf gives kMax + 1 or kMin just outside the range, both for gains that only need more digits and for gains with nonzero zeros.
- Negative rates give the ceiling.
- Scales below −36 give 0 or 1.
- Within-range targets match what the old bisection found.